Port names like "COM7" are read by two separate pieces of code: one for the device names the system and the ports folder report, and one for what a user types into the Device dialog's port field. Each has its own rules for blanks, digits and limits, so the two can disagree about the same text. A folder entry such as "COM6 " should not be taken as a port. I want one agreed rule for reading COM names, so the dialog and the port list always treat the same text the same way.

Today SerialPortList::NumberOf takes a name starting with "COM" in any letter case and parses the rest with QString::toInt. It checks that toInt succeeds, that the first character after "COM" is a digit and that the number is positive, and it returns 0 for anything else. DevicePortChoice::TypedPort in the settings code is separate. It drops every blank, accepts only ASCII digits, stops past kLargestPort and returns an optional. The two rules drift apart. NumberOf leans on toInt, which probably tolerates trailing whitespace, so an alias file named "COM6 " would count as COM6. Its isDigit check also accepts other scripts' digits, which TypedPort deliberately refuses.

I want a single parser with one place for the rules, and I'll put it in platform as ComName::NumberOf returning std::optional<int>. A Source argument keeps the one real difference between the callers. Typed text may carry blanks anywhere. Device names taken from QSerialPortInfo on Windows or from the ports folder elsewhere must be exact. I could instead make SerialPortList call TypedPort, but that puts a platform dependency on a settings class and would wrongly accept blanks in file names. So both old functions go, along with their declarations and the unused optional include. CDeviceSettingDlg::accept calls the new function with Source::Typed, and Enumerate uses Source::Device, testing the optional rather than comparing with zero. I still need to check whether the device side should share the kLargestPort limit.

For tests, the NumberOf and TypedPort tables should move to the new parser and cover both sources. The folder test gains a "COM6 " alias that must be ignored. The ttyS check in the enumeration test can use a fixed table of names and numbers instead of parsing names itself.